The on-screen route benchmark builds the game by hand. It sets the working directory, loads the test level, makes the tileset and target pictures, sets the cel grid, makes the font and board, and clicks a far tile. All of this is a private copy of how the game starts up, and it can drift from the real startup. It also tears down differently from the game: it holds the display itself and releases the pictures one by one. The benchmark should load the game the way the game loads itself and let the app own and delete its display, so the measured frames match real play.

Right now GameOnScreen keeps a GameApp by value and a std::unique_ptr<DDInterface> for the display. Start() sets the working directory to ORVO_SOURCE_DIR and builds the scene graph, level, map loader and path finder. It loads TestLevel1.FMP, turns the tileset and target into DDImages through its own Picture helper, sets the tileset to 2 by 3 cels, then makes the font and the Board, resizes it and sends MouseDown(700, 500, 1). The other benchmark, the per-depth Game struct, has its own copy of the same sequence. Two copies of startup means two places to forget when the game's loading changes. That is the real problem: the benchmarks may stop measuring what the game does.

The shared loader, benchsupport::LoadGame(app), goes into the bench support code, and both benchmarks call it. Here it replaces everything from the scene graph through the mouse click, along with the Picture helper. LoadGame makes its pictures through whatever app.mDisplayInterface points at, so the display has to be set and initialised before the call. I keep the checks on mTileset and mTargetImage afterwards and still return mPathFound. The SetCurrentDirectoryA call goes too; probably the loader takes care of the media directory, but I need to confirm that, or the media paths will fail.

Ownership is the subtler part. In the game, the app owns its display and deletes it after the pictures made for it. To match that, I hand the app a raw DDInterface made with new and keep only a non-owning pointer. The catch is teardown order. Members are destroyed only after the destructor body runs, so a by-value GameApp would outlive DestroyWindow. I therefore hold the app in a unique_ptr named owner and keep a GameApp& app bound to it, so the rest of the code still reads app.x. The destructor resets the board, then resets owner, which should free the pictures and then the display, and only then destroys the window. I should check that GameApp's destructor really deletes mDisplayInterface after the images.

Failure paths matter as well. If the window cannot be made, display stays null and the app has nothing to delete. If Init fails, the display is already in app.mDisplayInterface, so the app still frees it and nothing leaks. The per-depth benchmark does not own its display: BenchScreen does. There the Game struct has to point the app at the screen's display and clear mDisplayInterface in its destructor so the app does not delete it. It should also become non-copyable.

A test should confirm several things. Start() still finds the path with the shared loader. The route frames still draw, and they now pass through the tile drawing that the batched DrawImageCells path serves. Shutdown runs cleanly: no double delete of the display, pictures released before their display, and the window destroyed last. The same should hold when Start() fails partway.